The power-loss test for the vector store writer only covers appends, deletions, compaction and plain commits. Merging is not covered at all, whether it is run by hand or inside a commit when merge-at-commit is on. A crash part-way through a merge could leave a store whose documents or sources files differ from any acknowledged commit, and nothing would catch it.

The power-loss sequences should take in both kinds of merge. The crash check should also verify that a recovered commit's sources files match what that commit recorded, not only its documents.

Today the power-loss harness runs a few writer sequences: float32, int8 with two threads, and a short one with a trailing path separator. It crashes each run at every flush point. Afterwards, check reopens the store and requires the commit it sees to be one that was expected and to hold the same documents. It never compares the sources files, even though the expected snapshot apparently records them. A merge rewrites segments and their sources, so a document-only check could pass while a stale or missing sources file goes unnoticed. I'll make check also reject a commit whose sources differ from the expected ones, with its own message, so the failure says which part is wrong.

For merges to do any real work, the store needs a shape the merge policy acts on. The base I want is a0..a11 in one larger segment, which I take to be level 1, followed by ten one-document segments, probably level 0. The first small segment holds a1 again, built by trimming a two-document "a" batch with a different value seed down to its second row. The others hold s0..s8. The other test files build this same base shape in their merge_base helpers, so I'll keep this one's shape identical. A single helper, small_segments(count), appends a1 again and then count minus one s-segments. That lets both sequences share it while differing in how many small segments exist before the final commit.

The merge_int8 sequence creates the store, appends a0..a11 with two threads, appends the ten small segments, and commits. It then deletes a1 and a4, merges explicitly, and commits. Deleting a1 matters because its deciding occurrence sits in a small segment that gets merged. The older a1 in the large segment lies outside the merge and must be marked deleted, so the crash check covers tombstones written to a segment the merge does not touch. a4 is deleted only in the large segment. I use Int8 here so the quantized copy path is exercised under crashes too.

The merge_at_commit sequence commits only nine small segments: a1 again plus s0..s7. It then turns on set_merge_at_commit, deletes a1 and a4, and appends t0 as the tenth, staged segment, all before the final commit. The merge therefore runs inside the commit, over both committed segments and a staged one. The staged segment's files are probably removed right away, and that is exactly the kind of file juggling a crash can catch half done. I keep this one Float32, so the two merge sequences cover both encodings between them.

An alternative is to add merging as extra steps at the end of the existing steps() sequence. That would lengthen every existing run and mix the merge crash points with ones already covered, and that store's shape would probably not trigger a merge anyway. Two separate, named sequences keep failures easy to read.

What the tests must pin down is that every crash point during a merge leaves either the previous acknowledged commit or the new one, with exactly that commit's documents and sources files. Beyond that, a writer reopened on the crashed store must still be able to go on. That follow-on part is handled by the existing remainder of check, which I am leaving as it is.